When the sound server dies under some backends, playback silently freezes and never recovers. The clearest case is SDL's PipeWire backend when PipeWire is killed. The audio device never reports itself as stopped, so today's watch thinks all is well. Meanwhile the mixer is never called again, the track stands still, and queued commands pile up unapplied. The output should count as lost whenever it stops asking for samples while something plays or a command waits. It should then be reopened as it is for a device that reports stopping. A freshly started server must not be mistaken for a stall.

The watch thread currently wakes every WATCH_INTERVAL. While a device is open, it does nothing unless SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. Once the status is stopped, it closes the device, quits the audio subsystem, applies pending commands in place of the absent audio thread, and tries to reopen at most once per REOPEN_INTERVAL. A successful reopen prints "the output is back". All of this depends on the backend admitting the loss. SDL's PipeWire backend, when the server dies, keeps the device in the playing state but stops calling the mixer. Nothing closes it, commands sit in the queue, and the music freezes.

The only honest signal left is progress. The engine already publishes a frame counter in engine.clock.framesMixed. If that counter does not move for long enough while something should be playing, the device is dead whatever its status says. "Should be playing" needs care, because an idle engine with a healthy device may legitimately go quiet depending on the backend. I want the mixer to publish whether any channel is not Idle, as a relaxed atomic sounding flag written at the end of mixInto. I count time only while that flag is set or the command queue is non-empty. I also count only while the device status is SDL_AUDIO_PLAYING, so a paused device is never declared lost.

The watch now needs state between looks: the last attempt time, the last time the mix progressed, the last seen frame count, the frame count at open, and whether a loss has been announced. I'll keep these in a small struct. A simple 500 ms limit is too tight at startup. A newly started PulseAudio server can take one buffer and then wait over a second. So until the device has consumed STARTED_FRAMES, some multiple of DEVICE_FRAMES past the count at open, the limit is START_LIMIT (3 s) rather than STALL_LIMIT (500 ms). reopenOutput has to reset framesMixed, openedAt and progressed, or a reopen would inherit the old stall and be killed at once.

Reporting changes too. A device that reopens and stalls again would otherwise print loss and recovery every START_LIMIT. So the loss message goes out only when not already down, with a word saying whether the output "went away" or "stopped taking sound". "The output is back" now prints when frames actually move again, not merely on a successful open. An open that never plays is not a recovery.

When the watch closes the device, no audio thread remains to finish fades. A channel stuck in Halting would otherwise keep reporting sounding, so the stall timer would keep firing on every reopened device that has not started yet. silenceChannels zeroes gains and moves Halting channels to Idle. This runs on the watch thread, which is acceptable only because the device is closed and the mixer is not running. The initial lastAttempt is set REOPEN_INTERVAL in the past, so the first loss retries immediately. Later stalls of a reopened device respect the interval because lastAttempt is only set on attempts.

Tests should pin down four behaviours. First, a device whose frame counter freezes while a channel sounds is closed after STALL_LIMIT. Second, one that freezes before STARTED_FRAMES gets START_LIMIT. Third, an idle engine with an empty queue is never closed, and neither is a paused device. Fourth, repeated stall-reopen cycles print one loss line, and "back" appears only after frames advance. The capture and sndfile default changes for Emscripten sit elsewhere and don't touch this path, since the watch thread is under MUSICDISK_AUDIO_THREADS.